The game window's context menu is built at startup even though many sessions never open it. That costs time at every start for no benefit. The menu should only be created the first time it is opened. Its entries and their keyboard shortcuts, including "Records…", must keep working before then.

Right now GameMenu creates its QMenu in the constructor, and each entry action is made through menu_->addAction. RecordsKeeper takes the QMenu from GameMenu::Menu() and appends a separator and its "Records…" action to it. Since the shortcuts are also registered on the window, the QMenu only matters when the menu pops up. I want GameMenu to own the actions as plain QActions parented to itself. It keeps them in an ordered list in which a null marks a separator, and it builds the QMenu from that list the first time Menu() is called. Every popup path, the mouse context menu and PopUpForKeyboard, goes through Menu().

RecordsKeeper can no longer grab the QMenu. If it called Menu(), that would build the menu immediately and undo the saving. So it takes the GameMenu and calls a method that appends a separator plus the action. That method adds the pair to the list, and it also adds them to the live menu if one already exists, so the order stays the same whether the entry arrives before or after the menu is built. Form1 now passes *menu_, and the RecordsKeeper header forward-declares GameMenu instead of QMenu. A test should check that shortcuts fire before any popup, and that the built menu lists the base entries, then a separator, then "Records…".